If replacing the analytics objects throws partway through a VideoIQ frame delivery, the object lock may be left held. Some callers swallow such failures and carry on, and a lock still held would hang the client when it is destroyed. The lock should always end up free, even after a failure.

When a VideoIQ frame arrives, the client takes the analytics-object lock, replaces the objects, and releases the lock. If an allocation fails during the replacement, the exception probably skips the release, so the lock stays held. The comment on the matching VCA test says the UDP Technology and Cpro handlers swallow this kind of failure and keep going. For them a stuck lock means a hang later, at the client's destruction. The release needs to happen on every exit path. A scoped guard around the replacement does that better than a try/catch that releases and rethrows. I still need to look at how the VideoIQ path takes the lock compared with the VCA path.

The test needs a way to make the replacement fail on purpose. A shared helper header, FailingObjectLock, wraps a client type and throws std::bad_alloc once it is armed, and ObjectLockIsFree reports whether the lock is free. The test delivers one frame with a single object, expects std::bad_alloc to come out of Deliver, and then checks that the lock is free. This path writes no channel settings, so the frame goes straight to the client. The VCA suite gets the same check.